When someone asks for a single block as an image at a chosen pixel width, the renderer quietly returns a null image whenever it cannot draw it. The caller cannot tell the person why nothing appeared. The cause might be a width that is not a width, a block with no area, a block that is gone from the layout, an image that would be too large, or a lack of memory. I want each of these failures to come with a short sentence a person can read, for example one suggesting a smaller width. Callers should also be able to learn the pixel limit so they can stay under it.

At present `render` refuses in several places, and every refusal returns an empty `QImage`. It refuses when `pixelWidth <= 0` or either side of `area` is `<= 0.0`, when the pixel count exceeds a file-local limit of 20000 × 20000, and when the `QImage` comes back null. `renderBlock` also returns an empty image when no section holds the block id. These cases mean different things to the person exporting, yet all of them reach the caller as the same null image.

The sizing check also has a real defect. It rounds `area.height() * scale` into an `int` before comparing against the limit. A very tall block, or a wide export of one, can overflow that `int` before the bound is tested. Because the area check uses `<= 0.0`, a NaN width or height passes it, and `lround` then receives NaN. So I will test the sides as `!(x > 0.0)`, which also rejects NaN. I will keep the height as a double, require it to be finite, and compare `height * pixelWidth` against the limit in double. Only after that will I round it into `pixelHeight`, still clamped to at least 1 as now.

For the reason, I will add an optional trailing `QString*` to both `render` and `renderBlock`, defaulting to null. Existing calls stay valid, and `renderLayout` needs no change unless it later wants reasons too. A small lambda inside `render` sets the string, when one is given, and returns an empty image, so each early exit stays one line. I considered returning a result struct instead, but that would break every caller for a message most of them do not need. The messages go through `QObject::tr`. The too-large message states the width and the height it would have produced, and says "endlessly" when the height is not finite rather than printing a meaningless number. The memory message names both dimensions. `renderBlock` sets its own message when the block is missing and passes the pointer through to `render` otherwise.

I will move the pixel limit out of the anonymous namespace into the class as a public `static constexpr`. An export dialog can then clamp or warn about a width before rendering instead of discovering the problem afterwards. The header comment on `renderBlock` must now mention the reason and the too-large case.

Tests should cover these cases:
- A zero and a negative width each give a null image with a reason.
- A block with zero area, and one with NaN area, give the no-area reason without undefined rounding.
- An unknown block id gives the missing-block reason.
- A tall block at a width whose product is just over the limit is refused, and one just under it renders.
- A width huge enough that the old `int` rounding would overflow is refused cleanly.
- Passing no reason pointer never crashes.
- A successful render leaves the reason untouched.